When a flag change on a recording or release is refused, the app only says "a problem occurred, try again later". That hides the reason the service gives, such as the entry belonging to another owner. The failure notice should pass on the service's own explanation whenever one is sent.

Today UpdateThread::run sends the PUT through ApiWrapper::sendJson and throws the reply away. The only thing it keeps is the status. EntriesContainer can therefore only report a generic failure. The service probably explains a refusal in a "message" field, the same one GetEntriesThread already reads with getStringProperty after JsonReply::parse. So I keep the reply, and when the status is not 200 I parse it and store the trimmed "message" in a new serviceMessage member. A getter exposes it, and the container adds it to its failure text.

I reset serviceMessage at the start of run so that a later run never shows a stale reason. On a successful reply I leave it empty. An exception falls into the existing catch, and the message stays empty there too. If the body does not parse, or has no "message", getStringProperty should give an empty string, and the container then shows the plain text. The header comment on run has to say the reply is now partly read. Tests should check three cases: a refused reply's message comes through, a 200 gives none, and a message from an earlier run is cleared.